When a recording is stopped during setup, its finishing work runs on the general thread pool, not on the recorder's own finishing threads. A stalled disk can tie up shared threads, and the recorder's teardown cannot account for that work. The stopped recording should finish like every other one. If the recorder is going away and refuses the work, anyone waiting on the stop must still be released rather than hang.

Right now finishStoppedInSetUp hands finishAndSettle to QtConcurrent::run and drops the future. That puts a possibly long disk-bound finish on the global pool, apart from the other finishes. I want it to go through m_finishes.run so it runs on the finishes' own threads. The existing comment says the recorder's end waits for the promise through m_finishing; keeping this finish with the others probably makes that wait more consistent. I am not adding a separate thread or a detached std::thread, because the finishes already have an owner that the recorder drains.

The catch is that m_finishes.run can refuse the task while the recorder is being torn down. The future then comes back canceled and the lambda, which holds the moved `stopped`, never runs. So I copy the shared_ptr to the promise before the move and call finish() on it when the returned future isCanceled. That way the waiter sees a finished promise with no result instead of blocking forever. I should still check whether m_finishes exposes isCanceled semantics this way. A test should stop a recording during setup while the recorder is being destroyed and assert that the stop's future completes.